Serial data waits need two fixes. While a stream is flowing, every WaitForData call hands the wait to the event thread even when bytes are already sitting in the input queue. That costs two thread switches per call for an answer that is already known, and it slows throughput.

Also, when the far end hangs up just after sending, the data wait can report the line as disconnected while the bytes that arrived during that wait are still unread.

Wanted: waiting data is reported at once, and a hangup is reported only after all received bytes have been handed over.

Today WaitCommData begins each pass by asking InputQueued how much is queued. If nothing is queued it waits with WaitForObjectsOrFd on the stop event and the descriptor. After the wait it fails with ERROR_DEVICE_NOT_CONNECTED whenever revents carries kLineGone, then checks the line-error counters. It then sets readableBefore, so that a second empty queue after a readable wake counts as a disconnect. The trouble is the order. On a terminal, poll() itself pushes bytes that are still in transit into the input queue, so a bare TIOCINQ before the wait can see zero when data is really there. And if bytes and a hangup land in the same wake, the kLineGone test fires before the queue is looked at, so those bytes are lost behind an error.

I am moving the poll to the front of each pass. After it, the order is: line-error counters, then the queue. If the queue holds bytes, the call returns TRUE, even on a hangup, so the tail is drained first. Only an empty queue with kLineGone or POLLIN set counts as the line being gone: readable with nothing to read is how a vanished terminal looks. With that rule the readableBefore flag is no longer needed. Any other wake with an empty queue simply loops.

For WaitForData, when no wait is armed, I answer directly if bytes are already waiting and neither the stop event nor the pause request is signalled. For that I need a helper that polls with zero timeout and then reads TIOCINQ, so the same in-flight bytes get counted; that is InputWaiting, added in the other file. If it returns -1, as after a hangup with nothing left, the code falls through to the normal armed path. The event thread then reports the error. The two zero-timeout WaitForSingleObject calls are on the hot path, so the wait layer should return WAIT_TIMEOUT without a poll() when there is no descriptor or hook.

Tests should cover these cases. Bytes already queued make WaitForData return TRUE without arming. A signalled stop or pause still takes the armed path. A hangup with data queued returns TRUE, and only the next call yields ERROR_DEVICE_NOT_CONNECTED. A readable but empty descriptor yields that error as well. And a change in the line-error counters still ends the wait.